The find flags in the test code still use the Windows-style names FR_MATCHCASE and FR_WHOLEWORD. The rest of the code is moving to one naming style, with camelCase methods and s_ prefixes for file statics. The tests that call find and setFindHighlight should use the project's own search-option names, so they read like the rest of the code and still check the same behaviour.

In this wrap test, the calls that find "MARK" and then highlight it pass FR_MATCHCASE, to document->find and to view->setFindHighlight. That is a Windows common-dialog name. It probably survives because these options once came from the find dialog. The search options now have project names, SearchMatchCase and SearchWholeWord, and the tests should say those.

The value passed is still a single match-case flag, and the calls keep their shape: find(pattern, forward, flags) and setFindHighlight(pattern, flags). So what the tests assert should not change. The rows must show the expected characters, pointToText must land on the match, and the highlight must be drawn on the match deep inside a huge line. I keep the edit to a rename. A wider rewrite would make it harder to see that behaviour stays the same.

The same rename has to reach the other callers. These include the log-view test, the shown-text and shown-search tests, and the long-line test, where FR_WHOLEWORD and combinations like FR_WHOLEWORD | FR_MATCHCASE also appear. The same sweep also lower-cases the ShownLines and ShownLiteral methods (Bytes, Changed, Lines). No new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any FR_ names left in code I have not opened.